Byte-order handling is scattered across the codebase. The helper's request/answer codec, the ARP frame builder, the DHCP option reader and writer, the IPv4 address type, the EtherNet/IP byte reader and the address-source operation each carry their own small shift-and-mask routines. Some are named helpers and some are written inline. They are easy to get subtly wrong, such as a missing widening before a shift, and they are tedious to audit. I want all big- and little-endian reads and writes of 16- and 32-bit fields to go through one shared, well-tested place. The wire formats must not change at all.

In the helper protocol file, request and answer fields are packed by hand. There is a local Get32 and Put32 for the id and error words. The 16-bit timeout is assembled inline with a shift in ParseRequest and split back into two bytes in EncodeRequest. The same patterns turn up elsewhere. The ARP code has its own Put16 and Get16. Ipv4Address spells out FromHostOrder and HostOrder with shifts. The DHCP option reader decodes maxMessageSize inline, the option writer packs Number inline, the EtherNet/IP ByteReader decodes BigU16 inline, and the address-source operation has a little-endian Dword plus a hand-built four-byte vector. Each copy is correct as far as I can tell, but there are many of them, and the 16-bit ones rely on integer promotion of uint8_t to int before the shift.

I'll add a shared header, net/byte_order.h, with Big16, Big32, PutBig16 and PutBig32, plus Little32 and PutLittle32 for the CIP attribute value. Everything takes raw byte pointers, because every call site already works with a uint8_t pointer at an offset. A span-based or reader-object API would mean restructuring code like ParseRequest, which already checks the total size up front and then indexes fixed offsets. A pointer API drops in with no control-flow change. In the helper file I'll pull the names in with using-declarations inside the anonymous namespace, so the call sites stay short, and delete Get32 and Put32.

Ipv4Address uses these functions inside constexpr members, and it sits in a header under the same net namespace. So the new functions have to be constexpr, and they can't use memcpy or reinterpret_cast. Plain shifts over the bytes, widened to uint32_t before shifting, keep them usable at compile time and avoid any alignment assumption. Widening before the shift is what keeps the 32-bit case free of undefined behaviour. FromHostOrder will now fill a local array and build from it, so Ipv4Address needs a constructor from a four-byte array. I need to check that one exists and is constexpr.

The edge cases are about signedness and bounds. The answer error is an int32_t. It still round-trips through a static_cast to uint32_t on encode and back on parse, so negative error codes keep their two's-complement bytes. None of the new functions check bounds. Callers stay responsible, as now: RequestIdOf still guards with bytes.size() >= kId + 4, ByteReader only calls Big16 when Take returned two bytes, and MatchArpAnswer checks the frame length first. The timeout field goes from an inline shift with a cast to Big16, and the result must still be a uint16_t.

Other files move with this. The ARP builder and matcher, the DHCP option reader and writer, the ENIP ByteReader and the address-source Dword and Set path all switch to the shared helpers. While I'm in the DHCP reader and writer, I'll drop their duplicated option-code constants in favour of the shared option namespace, which the writer reaches through wire/dhcp_message.h. I should confirm that header defines every code both files use, including the pad, end and lease-time ones.

Tests should pin the helpers directly. Big16 and Big32 must read most-significant-first, Little32 least-significant-first, and each Put must invert its Get on values with all bytes distinct, including 0xFFFFFFFF and high-bit bytes. A static_assert on constexpr use through Ipv4Address would guard compile-time evaluation. Round-trip tests on EncodeRequest/ParseRequest and EncodeAnswer/ParseAnswer should fix the exact bytes of a known id, timeout and negative error, so any change to the wire layout shows up.